The utilization dialog builds its table of usage rows (interactive objects, terrain pieces, steel areas) out of ready-made progress-bar objects and already-formatted count strings. Each row therefore owns objects that must be destroyed, and the nested brace initializers are hard to read and check against the layout. I want the row table to hold only plain values, with the bar and count text made at the moment each row is drawn. What appears on screen must not change: same positions, bar widths and fill, count digit widths, and suffix text.

Right now each UsageRow holds a full ProgressBar and a std::string Count. The rows array builds three bars and three strings from IntToStr on the counts plus a suffix, and DrawRow only passes them on. Because ProgressBar ends in a text field (always "" here) and Count is a std::string, the table probably owns memory that has to be freed when the function returns. The nested braces for the bar also make the rows hard to compare with one another.

Every bar in the table has height 6 and an empty label, so neither needs to be stored. I'll store only BarX, BarY, BarWidth and BarDone, and have DrawRow build a local const ProgressBar from those plus the fixed 6 and "". For the count, I'll keep the number, its digit width and a const char* suffix, and join them in DrawRow with IntToStr(row.Count, row.CountDigits) + row.CountOf. A temporary string still exists for a moment while drawing, but the table itself becomes plain data. I prefer this to putting a formatting helper inside the table, because the inputs stay visible in each row. BarDone is still worked out when the rows are built, from ObjectCount * 4, TerrainCount / 4 and SteelCount * 4. That keeps the existing scaling note true: one pixel per slot of 32, or per four entries of 400.

The details that matter are the exact suffixes, " / 32" versus " /400", and the digit widths, 2 for objects and steel and 3 for terrain. All coordinates must carry over exactly: labels at 74 and bars at x 74, widths 129, 101 and 129, counts at 210/61, 204/80 and 210/99. A test should check that the drawn dialog matches the current output at several counts, including zero and the full 32 or 400, since any mismatch would show up as a misplaced bar or a reformatted number.